When a frame of the view is slow to draw on X11, the program ignores the user's key presses, clicks and wheel turns until the whole frame is done, so the window feels stuck. A frame should instead stop as soon as real user input is waiting, let the event loop answer it, and be drawn again once the view settles. Offscreen runs and tests must behave as before.

Today the application object sets up display metrics, the menu factory and view picking in InitInstance. Nothing gives the frame meter any way to learn that input is waiting. A frame stops only when it passes its budget. Qt's own connection to the X server is read by its own thread, which takes events off the socket as they arrive, so neither that socket nor Qt's queue can tell a drawing frame anything. The input probe therefore keeps a second connection of its own and reads raw input events from it. The app owns this probe. In InitInstance I install it right after view picking. Install returns null where there is no X server or no input extension 2.0, for example on the offscreen platform or in tests. So I hand CInputProbe::IsInputWaiting to CFrameMeter::SetInputProbe only when the probe exists. Otherwise the meter keeps its current behaviour.

Teardown order matters. In ExitInstance I clear the meter's probe with nullptr before resetting m_inputProbe, so no frame calls into a probe that is being destroyed. Both steps come after InstallHostServices(false) and before the language handler unloads. The header needs a forward declaration and the unique_ptr member. Tests should pin down three things: a frame with input waiting stops early and swaps nothing; it leaves no budget reason in the status bar and asks for a settle; after the settle it is drawn again whole and swapped once.